The ring naming code compares `SkeletonType` against bare integers: 9 means a small hetero monocycle named by Hantzsch-Widman rules, 10 a larger hetero monocycle, and so on. The same numbers are repeated across several ring-naming files. A reader has to know the numbering by heart to follow a branch, and a typo or a mismatched value in one file would slip by unnoticed. Every skeleton-type check should read as a named kind of ring skeleton, and behaviour should not change at all.

In this file the namer branches on `r_.SkeletonType` three times with the literal 9 and once with 10. The first 9 check picks Hantzsch-Widman naming when the ring has at most 10 atoms. The second rejects triple bonds in hydro rings. The third appends the cation ending when the cation centre is the previous link atom. The 10 check adds extra bond-based numbering passes. The other ring files use the same scheme, in substituent codes, von Baeyer, spiro and dictionary range tests, and the switch that names assembly members. The values only make sense together, so I want one shared header of named skeleton-type constants that every file includes.

An enum class looks cleaner, but `SkeletonType` is stored and compared as a plain byte and int, and it is copied into fields like `type1` and `type2`. A strongly typed enum would force casts at every site. Plain integral constants in a namespace keep all the current comparisons, range tests and `case` labels valid. For the range checks I want explicit first and last markers, such as the von Baeyer-through-spiro range and the dictionary-named range, so that `>=`/`<=` tests don't repeat member names. Each constant has to equal the literal it replaces exactly, because these values are probably persisted in skeleton records or dictionary data, and one wrong value would quietly send a ring down the wrong namer.

Here I only need to include the new header and swap 9 and 10 for the small and large hetero-monocycle names. The `Size() <= 10` bound is an atom count, not a type, so it stays. The test that matters is regression: existing naming outputs for hetero monocycles, von Baeyer, spiro, fused and assembly cases must come out byte-for-byte unchanged.